A receivable in a sent collection remittance, or a payable in a sent payment remittance, can still be collected or paid on its own from the portfolio, and that can leave the books inconsistent. Either refuse it or keep the books whole, and keep both cases covered from now on.

The fixture's list of kept cases in KeptListsKeepTheBooks replays sequences of operation/seed pairs. Each replay must end with every step refused or the books still whole. Two sequences reproduce this hole. One builds invoices, creates a remittance, advances it with RemesaPaso, then changes one effect's state with EfectoEstado. The other does the same for a payment remittance, with a Cierra between creating and advancing it. My reading is that the remittance's own movement and the lone effect's state change disagree, so the effect and the books probably stop matching. I want the rule about what may happen to an effect inside a sent remittance to sit in one place, like the earlier cases here. I'm adding both sequences to the kept list rather than writing hand-built tests, so they replay through the same checker as everything else.

Tightening rules has a side effect in the random worker. In Trabajo::defectos, a random edit of the Iva rate on a type that is already in use will now be refused. That edit currently calls ds.Update() and ignores the outcome. It has to handle both a false return and a thrown RuntimeError, calling ds.Cancel() and, after a throw, db().ClearErrors(), so the other rows' edits still stand. The two new cases should stay green whether the step is refused or accepted.